When payslips or passwords are emailed, the mail server connection stays open while the clerk reads the result message, and it closes only after that message is dismissed. The session with the server should end, with a proper goodbye, before the clerk is told how the send went.

At present, both `btnSendPayslipsClick` and `btnSendPasswordsClick` hold the transport in `link` until the handler returns. That is after `report` has shown its outcome, so the server connection sits idle behind a dialog that may stay up a long time. The transport's `close()` says QUIT to a server that is still connected, and destroying the transport probably goes through that path. So the fix is to release `link` right after the controller call returns: before the button-state logic and `report` in the payslip handler, and before `restoreOverrideCursor`, `refresh` and `report` in the password handler.

I use `link.reset()` instead of `link->close()` because `link` may well be null when no mail program is set up. A reset is harmless on a null pointer and also frees the object. I still need to check that the transport's destructor really calls `close()`. A test with a fake transport should confirm that QUIT, or destruction, happens before the result is reported, and that it happens whether or not any mail went out.